Today every "+ " line in a command's output gets treated as a shell trace line. That includes commands that could never print one, such as "cat buffer.h && cat ci.log" or "git show && env", so printed diff or text lines get misread. I want trace handling to apply only when the command may really trace. Callers also need to know when a command line lists the shell's variables, and when a simple command edits or moves files while printing nothing but its errors.

The header declares `CommandKind`, which command_kind fills from a line's pipelines. It has fields such as `patches` and `markdown` but says nothing about tracing. So anything downstream that strips or reads "+ " lines as xtrace output has no way to tell a traced script from a plain cat of a patch. I'm adding a `traces` field, computed inside command_kind, rather than re-parsing the command in each consumer. The parsed simple commands are already there, so a local helper, may_trace, can inspect each one. It returns true for a shell given -x or a script (but not -c alone), a script run by its path (a word ending in ".sh" or containing a slash), "set -x" or "set -o xtrace", and "source" or ".". It skips leading assignments and the wrappers sudo, env, time and exec. Edge cases: "bash -c 'x'" must not count, while "bash -xc" must.

I'm also declaring two predicates. lists_variables does cheap substring checks before parsing, since most lines mention none of env, printenv, set, export, declare or typeset. prints_only_errors covers rm/cp/mv and similar commands without -v, sed -i or --in-place, and gofmt/goimports -w without -l or -d. Tests should pin down "cat x && cat log" not tracing, "./deploy.sh" and "bash -x s.sh" tracing, "bash -c" not tracing, "rm -rv" printing, and "sed -i.bak" being silent.